The download code still calls file helpers through the `platform::storage` namespace and the `platform/storage.h` header. The platform layer now puts file types at top-level `platform` and file operations in `platform::file_ops`. The download module's callers should use that layout so the old storage umbrella can go.

In the part-digest verifier, `PartDigest::open` builds its hash with `platform::storage::FileSha256::open`. The file also includes `platform/storage.h` next to `platform/file_sha256.h`. The type it needs already comes from `file_sha256.h` and sits at top-level `platform`. So I drop the storage include and call `platform::FileSha256::open`. The error handling stays as it is: a zero error code maps to `digest_failure`, and any other failure maps to `read_failure` with `VerifySha256Open`.

The header must agree, so the `PartDigest` constructor and the `hash_` member become `platform::FileSha256`. Across the module, `open_for_read`, `open_part_file`, `create_new_file` and `File` move to `platform`, while `exists`, `remove_file` and `move_file` move to `platform::file_ops`. The old `move_file` took a bare `replace` boolean. The new call needs replace plus write-through set explicitly, so the sidecar is still replaced durably. A build is the main check. A digest test over a missing part file should still return the same download error.